When a shunt load reactance sits at port 1 of a non-measured network, the source actually drives port 2. Today the reflection figure and the gradient sections are both computed as if the source were at port 1, so |S11| is wrong for that case. Reflection should be taken where the source really is, and the gradient code needs to agree with it.

Right now, for a non-measured network, ReflectionFrom takes PortTermsOf for the cascade and computes the port-1 reflection from p, q and delta against port1Ohms. That ignores a network whose load reactance is at port 1 (load->port() == 1) and which is not drawn as ideal (IdealAsDrawn is false). In that layout the generator sits at port 2, so the quantity that matters is |S22|, not |S11|. The gradient code in the other file also has to know about this case, so it can collect sections from port 2 and set z1 and z2 to port2Ohms and port1Ohms. I don't want two copies of the condition, so I'm making one public predicate, SourceAtPort2, and defining it outside the anonymous namespace. ReflectionFrom is defined after that predicate, so it gets a forward declaration.

For this case I take s22 from SParametersOf instead of writing out the port-2 terms by hand. That keeps it consistent with how the S-parameters are computed elsewhere. I clamp it to 1 just as the port-1 path does. The measured branch and the port-1 path stay as they are.

A test should build a shunt-load-at-port-1 network with unequal port resistances. It should check that the reflection equals |S22| from SParametersOf, and that the gradient of that reflection matches a finite difference. It should also confirm that ideal-as-drawn networks and measured networks give the same results as before.